The Match class's public interface has grown to serve the tests, the soak runner and the benchmarks, not just the game. Serializing level snapshots, the phase observer, the acting team's record, timer and world-rotation helpers, and read access to the scene, slobs, teams, stats, settings and level all sit beside what the game itself calls. That makes it hard to tell what the game depends on. The public interface of Match should be what the game uses. Tests, soak and benchmarks should reach the rest through a separate, clearly named route. The soak runner's checks, traces and reports must keep working exactly as before.

The soak runner reads a lot of Match's insides. RestlessEntities walks match.scene(). The damage observer reads match.slobs(), match.current_team_state() and match.teams(). RoundWatch::on_phase reads slobs, the acting team and stats. CheckRoundEnd compares stats, slobs and settings points. TraceRound calls match.serialize() and hashes match.snapshot_buffer(). RunSoak installs scripted devices on match.controls(), sets the phase observer, counts scene entities, and follows level()->edit_log() and the level geometry after each carve. In the Match header, serialize, deserialize, set_phase_observer, current_team_state and the rest are leaving the public section, so every one of these calls has to move.

I will give these callers a small inspection view, built from a Match reference, that exposes the test-only accessors. Match keeps only what the game calls. Two other routes seem open, and I reject both. Declaring the soak, each test and each benchmark a friend of Match would tie the class to a growing list of outsiders. Keeping the members public with a "tests only" comment is what got us here. A separate header also documents the boundary: the Match header's file index gains an entry saying exactly what it is for. For one-off reads, other code can use a free helper on the match. In this file the reads are many, so each function builds a local view named inside once and uses it throughout.

Some calls stay on Match on purpose, because the game uses them too: set_cpu_level, show_level_preview, start_match, and phase(), which the main menu still reads. Only the inspection-only accessors go through the view. The soak's behaviour should not change, just the path it takes.

RoundWatch needs care, because it holds vo::Match& match and I want to add an inspection member initialised from it. Members are initialised in declaration order, so inside{match} has to be declared after match. If it were declared before, it would bind to an unset reference. The view in RunSoak is built once and lives across every round, through start_match and on_fight_again, which reuse the same Match object. That works only if the view keeps a reference to the Match and forwards each call. If it cached the scene or level pointers, the fresh level of the next round would be missed. I need to check that its accessors forward and hold nothing. The same goes for the references CheckRoundEnd and TraceRound take from stats(): they must still point into the Match, as they do today. RunSoak copies settings() before restarting, and that copy has to stay a value copy.

Other files change with this one. The match preview test and the item tests need the same move, and so do any other tests or benchmarks that call serialize, deserialize, scene, camera, world_rotation, notifications, preview_mode or set_phase_observer. Game code that used those members internally probably keeps using them as private or protected members, and that still needs a look.

The soak has no behaviour of its own to test here. What should be pinned down is that nothing shifts. For a given seed, the soak report and the TraceRound output, including the level hash from the snapshot bytes and the per-turn damage lines, should be the same after the move as before. The preview test, which serializes, deserializes and compares level prints through the view, covers the snapshot path. A multi-round soak run covers the long-lived view staying valid across round restarts.